The value cells' write colours don't say anything reliable about what the device holds. Green stays through a later pending write and never goes away, even after the device's value changes or its reads start failing. A write that was sent but never confirmed has no colour of its own. Editing a cell also gives little protection or feedback. Out-of-range values get only a bare error. Edits made during an upload or a reading are not refused. When nothing is running, a write is only queued, with nothing to send it. I want the colours to track the device's real value, refusals to state the allowed range, and an edit to go out immediately or not at all.

Today `RefreshValues` copies `writeState` from the document and derives the mark from it alone. `kWriteDone` makes it `MarkWritten`, `kWriteFailed` makes it `MarkFailed`, and every other state leaves the old mark alone. So green survives a new pending write and survives the device changing the value underneath. Nothing ever clears a mark. There is also no state for a write that went out but was not confirmed by a read-back, for example a broadcast or an unanswered read-back. I'll add `MarkUnverified` with an amber `UnverifiedColour`, kept distinct from both green and red.

The mark logic moves into its own `FollowWrites`, which acts on a change in `writeState` relative to what the row last saw, not on the current state itself. That needs a `seenWriteState` per row.
- On a fresh `kWriteDone`, the tag's current `rawValue` is what the device was read back holding, so I record it as `markValue`.
- On failed or unverified, the tag may still hold the typed value rather than the device's. I clear `markValue` and remember `lastGoodRead` as `markRead`. The first good read after that captures the device's value.
- Any other state, including pending, shows no mark.

While the state is unchanged and a mark is shown, the mark goes when the last read failed or the device's value differs from `markValue`.

When a mark goes, I also reset the document tag's `writeState` to `kWritePending`. Otherwise a later write that settles in the same state would look unchanged and never get a mark. That means `RefreshValues` has to hold the tags non-const. It already holds the document mutex, so writing into the tag there is fine.

In `setData`, the current check rounds reals through float and compares the double with `row->value`. That is fragile, and it never validates anything. I'll convert the entry to the register value first with `EnteredToRegister` and check it against `DeclaredValueRange`. On failure I show `WriteHandOverText(ConversionFailed, …)` and return false, which is the message that carries the range. "Unchanged" becomes a comparison of registers against the tag's `rawValue`, which handles scaling and real rounding without any special cases.

Next comes the session job.
- If an upload or a reading holds the line, the edit is refused with `JobRunningText`.
- If nothing runs and the window has set a `WriteCarrier`, I ask `confirmLine` first; the user can cancel there. Then I hand the write over and call `startWrite`.
- If `startWrite` fails, the queued write must not linger for some later poller, so I drop it with `DropQueuedWrite(WriteDropCause::JobEnded)`.
- Without a carrier, the write is only queued, as before.

A successful hand-over also clears any existing mark at once, emits `BackgroundRole` for the cell, and sets `seenWriteState` to pending. A pending write should not look green.

I considered keeping the state-to-mark mapping in `RefreshValues` and just clearing on pending. That would not catch the device's value changing or reads failing, so the mark would still misreport what the device holds. I also prefer the model asking the window through callbacks over starting jobs itself. The window owns the line and the prompts, and the model stays testable.

Tests need to pin down several things:
- the old "green stays through pending" expectation goes;
- a failed state still turns the cell red;
- `kWriteUnverified` gives the amber colour, different from green and red;
- a refused 70000 returns false, shows the message with the range, and hands nothing over;
- the `setData` paths for a running upload or reading, and for a declined line confirmation, need checking as well.

An open editor should keep its typed text across a refresh, which is worth a test of its own.